The lease history only records leases and releases. When a request is refused, nothing is written, so there is no trace of why a client got no address. The history should also keep refused requests, with the reason, address and pool, and should read them back when loaded.

Right now `RecordOf` builds a `HistoryRecord` from a `LeaseEvent`. `HistoryLine` serialises that record to JSON with time, action and the other fields. `ParseHistoryLine` rejects any line whose action is not "lease" or "release", and also any line with an invalid time or an empty pool. So a refusal has no way to become a record, and even if one were written by hand, reading it back would drop it. I'll add an overload of `RecordOf` for `RefusedRequest`. It fills in the time, the ip and the pool, sets the action to "refused", and stores `RefusalReasonName(refusal.reason)` as the reason. That keeps the same record shape and the same line format, and avoids a separate log.

Parsing has to accept "refused" as a third valid action. The empty-pool check still applies, so a refusal with no pool would be rejected on read. That probably needs a look at where refusals are created. The callers that should log refusals also have to change. A test should round-trip a refused record through `HistoryLine` and `ParseHistoryLine`, keeping the reason, ip and pool, and should confirm that unknown actions are still rejected.